Scripts of writer calls can still make a run take very long. The budget on how many points shapes may draw covers only arcs, so a script full of polygons with tens of thousands of sides runs unchecked. The arc count is also computed differently from how the writer reads the arguments. A huge step such as 1e9 looks like a few dozen points, while the writer draws hundreds of thousands. Every shape that draws points should count against one shared budget, measured the way the writer measures it. The fuzz target should be able to set a smaller budget.

Today RunScript keeps a fixed allowance of 2e5 in arc_points. For each line it works out a point count in doubles: the difference of arguments 4 and 3, divided by the larger of 1 and the absolute value of argument 7. Only a DrawArc of at most a million points is charged against the allowance, and a line that would overdraw it is skipped. DrawPolygon is never charged, even though a polygon of up to 32768 sides is valid and costs about as much as an arc of that many points.

The arc estimate also disagrees with the writer. The writer takes the angles in single precision and the step as a 16-bit count, with 0 meaning 1. A step written as 1e9 divides the span down to almost nothing here, but the writer takes it as 32767. So an arc of 3e10 degrees is counted as about 30 points when it really draws some 915,000. To fix this, the count has to be read through the same types the writer uses. I will use Get<float> for the angles and Get<std::int16_t> for the step and the side count. Treating 0 as 1 replaces the max with 1.

I will move the per-shape count into a small helper, ShapePoints, and let it return -1 for lines that do not draw counted points. A polygon counts the absolute value of its sides. An arc counts the absolute value of its span over its step. An arc over a million points also returns -1, because the writer refuses it at once and it costs nothing. The budget becomes a parameter with default 2e5. That keeps current callers the same and lets the fuzz target pass a smaller one, since it judges every file it writes. That call site still needs a look, and I need the cstdint include.

A test should show that one polygon of 32767 sides fits a budget of 4e4, and that two more after it are skipped, so the file barely grows. It should also show that an arc of 3e10 degrees with step 1e9 is skipped under the default budget, leaving a small file.